Right-clicking the sensor demo dialog's background offers no way to reach the About box, because the window manager's system menu has no application entries. That right-click should open the dialog's own menu with the About entry. The value box also needs to be painted by the dialog, not by its frame's default style.

Today the dialog header declares contextMenuEvent, but there is no menu of the dialog's own to show. The About entry belongs in a system menu that the window manager owns here. So I build a QMenu in OnInitDialog: a separator, then the About action, tagged with IDM_ABOUTBOX and routed through OnSysCommand. I keep it in m_windowMenu and expose it through windowMenu() so a test can inspect it. The action is added only when IDS_ABOUTBOX loads a non-empty string, so the menu can hold nothing, and contextMenuEvent should probably skip showing it then. I still need to check what contextMenuEvent does now.

For the value box, painting from the dialog's paintEvent would draw under the child frame. Instead I install an event filter on m_stValue and catch its paint events. OnPaint therefore takes the target widget. A test should pin down the single About action with its data, and a right-click opening this menu.